When a data list under resource/json_data fails to load, the error only says it "is not a JSON object" and gives no reason. I want the log to say why: the parser's complaint and the byte where it stopped, or the actual top-level type. I also want deeply nested lists bounded so they are reported instead of read. That would make broken data files quick to locate.

Right now parseJsonText skips text that is only blanks. For anything else it calls nlohmann::json::parse with exceptions off. If the result is discarded or is not an object, it logs "data list %s is not a JSON object; left empty", sets the document to null and marks it unreadable. The discard hides the parser's message and position, and the depth of nesting is never limited. I'm switching the call to the shared readJson from Resource/Data/JsonReader.h, which fills a reason string on failure. Save-data reading and the fuzz target move to the same reader, so all of them apply one depth bound, and save-data reading words the parser's reasons the same way. When the text parses but the top value is not an object, the reason is empty, so I fill it with "its top value is " plus type_name(). The log line then carries the reason in parentheses.

The tests should pin down the message for each failure. A truncated list should say "unexpected end of input … (byte 23)". An array or a number at the top should name its type. "1e400" should be reported as a number overflow. Lists nested 257 deep and 100000 deep should both report "nested deeper than 256 levels". A list nested exactly 256 deep should still load. Brackets inside strings should not count toward the depth.